The search field's keys and the panel's query do not reach the search of the tab on display from C++. A newly made tab search should become the search the panel shows. It should take the current query at once and get the field's keys, while Tab and Shift+Tab still switch tabs.

Today ViewServices::makeSearchViewModel builds a search view model for a tab and gives it to its owner. It sets C++ ownership so the script engine cannot collect it, since a late-collected model would still watch the account store and reload. Nothing ties the new model to the panel, so the panel cannot forward its query or the field's key commands to it. I could have QML wire each new model to the panel. I would rather pass the SearchPanelViewModel into the factory and call panel->showSearch(model) right after creation. That keeps the routing in C++, where it can be tested, and makes the newest tab's search the one shown.

A null panel just skips this step, and the model is still returned as before. The panel holds the search weakly, so a replaced or destroyed search gets nothing. The QML call sites probably need updating for the new argument. A test should check that a created model receives the panel's query right away. It should also check that field keys act on the shown search, and that Tab and Shift+Tab change the selected tab instead.